When the enhancer crashes, leaves no result file, or leaves one that is corrupt or incomplete, a job's sources are offered again but the job reports no cause. Such a try is never logged as having ended unfinished, and the program does not wait before retrying. Every job that does not finish its work should say why, and the tests should require that. Unsupported or undecodable files that meet an existing file in the destination should also no longer fail outright. The destination's overwrite setting and the ledger should decide what happens to them.

Today `LastingFailure()` is a separate field, filled only for causes a retry cannot mend at once, such as no space left or no permission. An enhancer that exits with 137, or leaves a missing or corrupt result, gets its sources offered again while `LastingFailure()` stays empty. The dialog therefore writes no "ended unfinished" line for that job and sets no wait. The OfferAgain table encodes this: the crash and corrupt rows expect `""`. I want the job's one failure text to serve as the lasting failure, so `LastingFailure()` returns `Failure()`, and the dialog asks a single helper for the cause of any job.

A second field set in more places would be the obvious alternative. I prefer one source of truth, because two fields can disagree and the dialog would keep choosing between them as it does now. With `Failure()` as the one cause, a failed job is never logged as finished. The header comment on `LastingFailure` has to say so as well: the cause now includes the enhancer ending without finishing.

For the OfferAgain rows I cannot pin whole strings. The enhancer's words carry details after a stable opening, such as the exit code or what was wrong with the result file. So `lasting` becomes the beginning of the cause, and the test checks a prefix with `rfind(lasting, 0) == 0`. An empty `lasting` still demands an empty failure, so rows that truly have no cause keep their meaning. The crash row expects the text to start with "the enhancer did not finish the batch: it ended with exit code 137". The corrupt row only pins "the enhancer", since a corrupt file could be described several ways. I am adding two rows: "missing" should start with "the enhancer left no result file", and "noend" with "the enhancer's result file". All four are offered again.

Separately, unprocessed files (unsupported ones, or photos the enhancer could not decode) are about to go through a placement step. That step replaces an existing file only when the definition overwrites the destination and the ledger knows no result under that name. Otherwise it takes the first free name by the enhancer's rule. The dialog also stops hardcoding overwrite to true and passes the definition's `overwrite_destination`. After this, the FailedUnsupportedMoveFailsThatFileOnly test no longer fails: a plain file at `out/first.txt` just pushes the move to another name, so the test loses its failure. To keep testing a move that really fails, I put a folder at the target, `out/first.txt/inside`. No file replaces a folder, so the error becomes 21 (Is a directory) and `LastingFailure()` becomes "Is a directory". The job is built with overwrite on, through `FileJob(..., "", true)`. The extra arguments are probably the fixture's parameter text and the overwrite flag; I need to check the fixture's signature. With overwrite on, the placement step would try to replace the target, and the folder still makes that fail.

That test still has to pin the rest. Only `first` stays and is offered again. `second` is moved, the jpg is enhanced and its source deleted, and the folder's `inside` file keeps "kept". `EnhancedCount` is 1 and `ReceivedFileCount` is 3.

Other tests follow. The crash integration test should find "ended unfinished: the enhancer did not finish the batch" and "held after a failure are offered again" in the daily log, replacing the old "offered again by the next scan". The full-disk test now sees "ended unfinished: No space left on device" once per failed try, at least twice. After subtracting those, the bare cause line should still appear once per wait.